The SDL2 application needs several fixes. If SDL cannot start, the game only writes a debug log and quits, so the user never learns why. If SDL picks a video driver that shows nothing, the game runs with no window. Joysticks are opened once at start-up, so a pad plugged in later does nothing and an unplugged one is lost. A key released after a modifier changes, or while the window loses focus, can leave an action held down. Start-up failures should give a clear reason, pads should hotplug into stable slots, and every press should get a matching release.

Today the application keeps joysticks as a plain vector of SDL_Joystick pointers. openJoysticks fills it once, and the destructor closes each one. When SDL_Init fails, the code logs through DEBUG_LOG and calls quit(). Nothing outside the debug log records the cause, so a user starting the game from a shell sees it end silently. Key and button input goes through forEachAction over the actions vector. A release works the actions out again from the current name and modifier, so it can miss what the press actually sent.

For start-up, I want one place that records the cause and stops the loop. failStartUp does that and stores startUpError, and getStartUpError exposes it so the caller can print one line on standard error. SDL_Init's failure passes on SDL_GetError's text. hasVisibleDisplay runs right after SDL starts and treats a driver that shows nothing on its own as a failed start. That is better than opening a window nobody can see.

For pads, a vector indexed by open order cannot survive a device leaving and coming back. I am moving ownership to an SDL2_0Pads member that assigns slots, and the destructor calls pads.closeAll() instead of its own loop. padAdded opens a device that appears and tells the game data and the state which slot it took. padRemoved frees the slot by instance id. Axis, hat and button events go through routeAxis, routeHat and routeButton. A generic bySlot renames a plain joystick's event by its slot and returns false for devices read as game controllers or unknown ones. That way the game sees names like "Joy<n>Button7" keyed to a stable slot rather than SDL's changing device index. SDL_Init must also start the game-controller subsystem for this.

For held input, pressHeld records the actions a press sent under an id, in a HeldInput entry, and releaseHeld releases exactly those actions whatever the modifiers are now. releaseAllHeld covers the window losing the keyboard. stateGeneration counts state switches, so a release does not reach a state that has already gone. The HeldInput struct's nested members still need a look before this settles.

Tests should pin down several things. Pressing with Shift and releasing without it releases the same action. Focus loss releases everything held. A pad unplugged and replugged is reported with a slot, and its events carry that slot's name. A controller-mapped device is not renamed by bySlot. A forced dummy video driver, or a failing SDL_Init, leaves a non-empty getStartUpError and sets isQuitRequested.